The parameter pages only let an operator read or write one row at a time, or refresh a whole page on screen. There is no way to keep a device's settings in a file, to check a device against a known-good set, or to copy a saved set onto another unit. That makes commissioning and service slow and prone to mistakes. Under page 1's rows I want three actions: "保存参数文件…", "与参数文件比较…" and "写入参数文件…". Each should run as a chain with progress, stop cleanly on a time-out or a damaged answer, and end with a readable report.

Right now every parameter row is defined inside pages/Page1Rows.h and pages/Page2Rows.h as X-macro tables. Each entry carries the position, label, control kind, command codes, encoding and error text, together with the names of the window's handlers. Page1.cpp and Page2.cpp expand those tables into ParamRow arrays full of member pointers, and the window's header expands them a third time, through PARAM_DECLARE_ROW1 and PARAM_DECLARE_ROW2, to declare the handlers. So the only description of a parameter lives inside the window class. A feature that walks every parameter, reading or writing values and matching them to a file, has no window-free list it can iterate.

That coupling is the root of the problem, so I am splitting it. The definitions move to protocol/ParamRows.cpp, reached through params::page1Rows(), page2Rows(), refreshStep() and refreshLength(). A new pages/ParamHandlers.h keeps only what the window needs: the control, its read/write handlers and its decoder. In this header that reduces the declaration macro to a single PARAM_DECLARE_ROW(control, handlers, decoder), used with PARAM_HANDLERS_PAGE1 and PARAM_HANDLERS_PAGE2.

The old refresh bookkeeping goes with the split. The page-1 refresh length 31 and the page-2 refresh length 30 were hard-coded. page2StepOf recovered steps 15 to 17 from a fixed list of page-1 handlers (Button136Click, Button138Click, Button140Click). I am removing page2StepOf in favour of a page2Step on the row and refreshLength(n). The clock-set payload also moves to params::clockSetData, so the file code can build it without touching the widgets.

I also considered driving the file feature through the existing page refreshes and scraping the widgets afterwards. I decided against it. That would tie the file format to the UI, and it would muddle the page1Refresh and page2Refresh flags. Instead a run gets its own RequestTag, ParamFileChain, and its own Chain::ParamFile. Only that chain's answers can advance it, and an operator request or a status poll can't be mistaken for one.

Outside this header, isChain and chainWaiting have to recognise the new tag. endChain for ParamFileChain calls chainStopped and then paramFileStopped and returns, so it doesn't fall into the page cases. In the window itself, a single paramFileRun_ holds the run under way. openParamFile prepares a run, probably returning nothing if the dialog is cancelled or the file can't be read. startParamFileRun, paramFileNext, paramFileAnswer, paramFileRead and paramFileDone step the run forward, and showParamFileReport presents the headings and rows. Edge cases still to handle: a second start while a run is active, a time-out or damaged answer partway through, no link open, and rows that are read-only or write-only. Whether a page refresh may overlap a file run still needs a look.

Tests should fix the refactor to its old behaviour. refreshLength(1) must equal 31 and refreshLength(2) must equal 30. Page 2's steps 15 to 17 must still resolve to those three page-1 reads, and row.page2Step must put the page-2 chain at the right step. clockSetData must give the same hex as the old inline string. For the new feature, a save followed by a compare against an unchanged device should report no differences. A chain stop partway through must clear the run and leave no stale state, so a later run can start.